The face outline over the live video costs too much on the GUI thread. Each new judgement repaints the whole overlay. It also restyles the hint label through a style sheet, even when the verdict and the colour have not changed, and it shows and raises the widgets again every time. The video beneath is redrawn wherever the overlay asks, about 30 times a second, so these full repaints and style-sheet recomputations add up. The preview and the guide should stay smooth. They should look the same as before, with only what actually changed being redrawn.

Today `Show` stores the new faces, verdict and frame time, then does the same full sequence every call. It sets the hint text and builds a fresh style sheet string carrying the background rgba(0, 0, 0, 150), the verdict colour and padding. It places the hint, shows and raises both the label and the outline, and calls a bare `update()`. A bare update invalidates the whole widget, and the video panel under it has to be redrawn wherever we invalidate. Setting a style sheet on every call makes Qt re-polish the label, and drawing through the style sheet is heavy when the label is painted again with each frame beneath it.

I'll move the unchanging background into the constructor. The label gets autoFillBackground with a palette Window colour of the same semi-transparent black. In `Show` only the text colour changes, through the palette's WindowText, and only when it differs from the last one, which I cache in `hintColour_`. The padding from the style sheet goes away. I need to check that `PlaceHint` sizes the label so the text still sits comfortably without those 4px. I also drop the style sheet entirely rather than caching the string, since palette drawing is the cheaper path. The text is set and the hint placed only when the text changes.

For the dirty area I take the union of the old boxes' rects before replacing `faces_`, add the new boxes' rects after, and call `update(changed)`. A helper `BoxesRegion` builds that union from `faces_`. There are two edge cases. The outline draws box edges with a pen, so the union of the rects has to cover the stroke; I need to check the pen width against what `paintEvent` does. And when the widget is hidden, the first `Show` must show it, raise the hint and repaint the whole rect. `Clear` resets `hintColour_` so the next show sets the colour afresh, since the hint is cleared and hidden there.

A test should cover three things. Repeated identical judgements do not change the label's text or palette. A colour change does update WindowText. Showing from hidden makes both widgets visible with a full repaint.